The start directory dialog forgets its settings between sessions. Each time it opens, the last exclusion patterns, the recent exclusions in its drop-down, and the "skip Git-ignored" and "search hidden" check boxes are back to their defaults. They should be restored from the saved preferences, as the last filter and last path already are.

Today SPreferences::Load reads LastFilterIndex, LastFilter and LastPath from the "Preferences" section, and falls back to strCurrentDir when LastPath is empty. Nothing reads the new exclusion fields, so m_strLastExclude, m_arrExcludeHistory, m_bGitIgnore and m_bHidden keep their defaults. I'm adding LastExclude, SkipGitIgnored and SearchHidden under "Preferences". The history goes in its own "Recent Exclusions" section as Exclude1 through ExcludeN, with N capped at kMaxExcludeHistory. Reading stops at the first empty key, so a gap ends the list. An empty LastExclude is a valid value, so I assign it directly instead of guarding with !v.empty(). The booleans are true only when the value starts with '1'. A missing key or any other value means false.

The Save side probably needs matching writes, and the dialog has to fill itself from these fields. A test should check that the history stops at a gap, that it never grows past kMaxExcludeHistory, and that missing keys give false booleans.